The settings page has no controls. When a box connects, the page reads its configuration and keeps the link alive, but the user cannot see or change any setting, because nothing on the page shows the values. We need the full settings page: every control of its layout, filled from the box's record, with edits written back to the box. The LOAD and SAVE buttons should load and save configuration files. The page must fit a laptop screen, scrolling where it is too tall. Without manufacturer or advanced mode it should show only the short layout.

Today CSetting is a bare wxPanel. Its constructor hides itself and sizes itself to 520×452 dialog units. It adds one hidden static text, kIdShortLayoutFrame, spanning 520×373, and binds the timer. Everything else is protocol: StartSettingsPage reads with command 0x70, shows the page and starts the first tick at 100 ms. The timer counts m_nChangeCountdown down and writes the record when it reaches zero, then reads it back. A failed read beeps. The class holds the link, identity, notices and a DeviceConfig, but no widget ever displays or edits them. That gap is what the task is about.

I could add the controls and their handlers straight into CSetting next to the protocol code, but that would tie every rule to live widgets. I want the rules window-free. They move into a SettingsSession that reaches the window only through a small PageWindow interface keyed by control id: text, selection, items, check state, slider position and range, enable, show, page visibility, and starting and stopping the timer. CSetting then becomes a thin adapter. It derives from wxScrolled<wxPanel>, PageWindow and SettingsSession, builds the controls from the page layout table in the chosen language, and routes events by id. The existing tests still call StartSettingsPage, m_nChangeCountdown and kEditCountdownTicks through CSetting, so those names probably have to keep working through the session base.

Inheriting from both wx and PageWindow brings an overload clash. Enable and Show exist on both sides with different signatures, so I need using-declarations for each, and the constructor's own hide must name wxScrolled<wxPanel>::Hide explicitly. Construction order matters too. SettingsSession is built with a reference to *this before the wx window exists, and before m_timer is constructed. The session constructor must not touch the window. State is initialised only after Create, CreateControls and BindEvents have run. That is why InitPageState comes last.

The page height depends on the operating modes, so the session now takes a setup carrying the manufacturer and advanced flags, the language index and the start folder. ShownHeight returns the whole page height when either mode is on, and otherwise the height down to the short-layout frame's lower edge. The virtual size uses that height, with a vertical scroll step of 8 dialog units, so a tall page scrolls inside the main window rather than overflowing the screen. Dialog units follow the window font. The main dialog therefore sets DialogFont before anything is sized, and the test fixture's frame must do the same. The main dialog also has to create the status strip before the page, because the page now takes it as a reference.

LOAD and SAVE go through a replaceable file chooser. By default it opens a wxFileDialog, in open mode for LOAD and in save mode with an overwrite prompt for SAVE. An empty path means the user cancelled, and then nothing should be loaded or written. Making the chooser injectable lets tests drive LOAD and SAVE without a modal dialog. Extension completion is applied to whatever path comes back.

On the test side, the countdown test now connects a model-121 simulator. The session probably polls USB play/record on ticks for models that have it, which would add requests and blur the keep-alive count. Tests should pin down that the tenth tick after an edit writes and reads back without an identify. ShownHeight should match the short frame with neither mode on and the full page with either one. A stubbed chooser should load and save a file, and cancelling should leave the box and page untouched.